Something that shows a running script, such as a debugger view, cannot tell where each included script was read from or how many lines it has. The program keeps only the file name. The display needs the library path of each included script and its line count. With those it can open the right file and size its view to fit.

Right now `RunProgram::add` walks each script's text line by line and builds a `Line` record for each one. When it meets an include, it appends the loaded text to `m_texts`, appends the bare file name to `m_files`, and recurses. The path it resolved is used only for `seen`, for fetching the text and for taking the file name, and then it is dropped. Line counts are never kept. I'll add two lists, `m_paths` and `m_lineCounts`, kept parallel to `m_files` by file index. Both start with one entry for the script itself: an empty path, since the program never learns it, and a count of 0. Each include appends its path and a 0 before recursing.

To count, I'll write `m_lineCounts[file] = number` after every increment, instead of adding up the lines afterwards. That works because `add` is the only thing that walks a file's lines. The slot for an include already exists before `add` is called on it, so indexing by `file` is safe. An empty script keeps 0.

Tests should check three things: that a nested include reports its library path, that its line count equals the lines it contributes, and that index 0 has an empty path and the top script's count.